Calling `Label::getLetter` twice for a letter on any font atlas page after the first gives a new sprite each time. Extra sprites with the same tag pile up in that page's batch. Each letter should have one sprite on every page, returned again on later calls.

`getLetter` looks up an existing sprite with `getChildByTag(index)` on the label itself. Only then does it check the letter's page against `_batchNodes.size()`. A letter's sprite lives in its page's batch node, and for page 0 that node is the label. So the lookup works only on the first page. For a letter on a further page it finds nothing and falls through to `Sprite::createWithTexture`. The new sprite probably ends up in `_batchNodes[page]` under the same tag, so every call adds a duplicate.

I'll move the page bounds check ahead of the lookup. Then I'll search `_batchNodes[page]` for the tag, which covers page 0 unchanged because that entry is the label. An invalid definition or an out-of-range page still returns nullptr before any lookup.

The test should use a font size large enough to spill letters onto later pages, and assert that some do. For each letter it should check three things: repeated calls return the same sprite, the sprite's parent is the label exactly when the page is 0, and its batch holds just one child with that tag.